The app controller wires its login-item and update-check behaviour straight into the controller. That leaves tests no way to swap in fakes before launch. Let the controller own those services as one replaceable object that tests can reach, so the login and auto-update menu items can be exercised without touching the real system.

Today the controller header holds loginMenuItem_ and autoUpdateMenuItem_ next to the shortcut and other state. The login-item and update-check logic behind those menu items is probably reached directly, so a test cannot intercept it. I want the controller to hold a std::unique_ptr to a separate AppServices object, declared ahead with a forward declaration so the header doesn't pull in its definition. The controller then exposes appServices() returning a reference, and tests replace its seams before launching. I prefer one owned object over a pile of per-feature hooks on the controller because it keeps the public surface small and matches how editor_ and preferencesWindow_ are already owned.

The accessor is const but hands out a non-const reference, so tests can mutate the seams through a const controller. It dereferences unconditionally, so the constructor must always create the object. The menu handlers still need to route through it, and the controller's destructor must be defined where AppServices is complete. A test should replace the seams, launch, toggle both menu items, and confirm the fakes were called.